The rich text document only holds 8-bit Windows-1252 text, so anything outside that code page (CJK, Greek, emoji, combining accents, flags) cannot be represented at all. The document should hold Unicode, and every offset within a paragraph should count characters as the user sees them. An accent after its letter, a character outside the BMP, or a flag made of two code points is one position. Caret movement, selection, attribute runs and painting must never split such a character. Behaviour for plain ASCII text should stay as cheap as it is today.

Today `TextDocument` keeps all text in one buffer of Windows-1252 bytes, and a paragraph's offsets are byte offsets. The painter turns each byte into a `QChar` through `ansiToUnicode`. That is correct only because byte, character and position are the same thing. Once the buffer becomes UTF-8 they stop being the same. A position must be a grapheme cluster, a byte offset is needed to slice the buffer, and Qt wants UTF-16. Counting code points or UTF-16 units would still let a caret land between `e` and U+0301, or inside a surrogate pair or a regional-indicator flag.

I am keeping the single UTF-8 buffer and adding per-paragraph character ends. These are stored only for paragraphs that contain a multi-byte character, so a large plain-ASCII file costs nothing extra. `length`, `byteOffset` and `string(paragraph, from, to)` translate between positions, bytes and `QString`. The alternative of storing UTF-16 would double ASCII memory, and it would still need cluster boundaries on top.

The edge cases are the interesting part, and each one gets a test. A mixed string of `a`, precomposed é, CJK, an emoji, e plus a combining acute, a DE flag pair and `z` must count as 7. Slices and byte offsets must line up, and the full slice must round-trip to the raw text. An emoji between ASCII must come out whole. A leading U+FEFF is real content here, so it counts as a character and is not stripped. The hardest case is a combining accent appended in a later `append` call with a different attribute. It belongs to the previous letter, so the length must not grow and no new run may start. The accent takes the letter's attribute, and only the next real character starts the bold run. Finally, `setText` must recount. A paragraph rewritten to ASCII should drop its character ends entirely, and one rewritten to Greek should gain them.

Beyond this, the painter needs a `QString` per segment instead of mapping bytes, with control characters still shown blank. Line layout and `characterEdges` need to work in clusters. The readers that fed Windows-1252 probably need to convert to UTF-8 before appending, and that still needs a look.